Unicode white-space trimming and dropping are wrong for malformed input. Overlong byte forms of a space or of U+00A0 are treated as white space. So a pasted private key, or any other text, can lose bytes that are not real characters. The helpers also sit in the key-parsing code, and the gateway code keeps its own private way to take the first few characters. I want one consistent, UTF-8-aware treatment that rejects overlong forms, shared by every caller.

Right now `trim_unicode_space` and `drop_unicode_space` live with the signing-key code. They rely on a hand-written `space_length_at`, which reads two- and three-byte lead bytes, builds the code point from the continuation bits and checks it against `is_white_space`. It never checks for overlong encodings, so `\xC0\xA0` becomes 0x20 and `\xE0\x82\xA0` becomes U+00A0, and both count as spaces. The gateway code has its own `first_chars`, which assumes valid UTF-8 and simply skips continuation bytes after each lead byte.

The encoding module already has `decode_utf8_char`, which returns U+FFFD with a length of 1 for a byte that starts no valid sequence. I will rebuild the space helpers on it: test the decoded code point against a public `is_unicode_space`, and drop a character's whole byte length when it is a space. Trimming from the end still looks back at most three bytes, since no white space needs four. `first_chars` moves here as well and steps by the decoded length, so a bad byte counts as one character. This is better than patching overlong checks into the old decoder, because then the key parser and the gateway share one decoder and cannot drift apart. The declarations move from the key header to the encoding header. The key-parsing doc comment should say "Unicode white space", and the old definitions go away.

Tests should cover: empty and ASCII-only white space; mixed em space, NBSP, ideographic space, line separator and Ogham space mark at the ends; U+0085 kept by trimming when it sits inside the text; a zero-width space that is not white space; overlong forms left alone; and a stray continuation byte before a trailing space, which stays while the space goes. For `first_chars` I need a multi-byte character, a count past the end, a count of zero, and invalid bytes counted one each.